The contacts import chooser and the message-text dialog are built directly on GTK inside the game's own code. Whether they exist at all depends on whether GTK headers happened to be present when the game was compiled. Without them, the chooser only shows a "no chooser" notice and the message dialog silently does nothing.

GTK and WebKit should live only in the separately loaded web view part of the game, so the game itself no longer depends on GTK. The vCard chooser should still behave as it does now: the same edition texts, the same filters, opening in the player's home folder, the same size, and centred on the game window.

Right now RunChooser builds a gtk_file_chooser_dialog itself. It sets ACCEPT as the default response, keeps the chooser local-only, and adds a vCard filter (*.vcf, *.VCF, *.vcard, *.VCARD) plus an "all" filter. It opens in g_get_home_dir(). It hooks "map" to resize to kChooserWidth by kChooserHeight, because GTK otherwise restores the last size or a font-derived one that can exceed a small screen. A ChooserState struct filled in the "response" handler captures the filename before GtkModal::Run destroys the dialog. Around all of this is a TOLVAN_HAVE_GTK block fed by __has_include, and its #else branch just calls Notice(kNoChooser).

The underlying need is that GTK should no longer be a compile-time dependency of game code. The GtkModal header is being reshaped so that GTK and WebKit are reached through the web view module, which is loaded when the first window is wanted. GtkModal::Run(void* gtk_window, ...) goes away, because game code should never hold a GtkWidget again. In its place come two operations described in plain data: ChooseFile, taking a TolvanFileChoice, and AskText, taking a TolvanTextQuery.

I could instead expose thin wrappers for each gtk_* call through the module. That would keep the dialog-building logic here, but it would leak GTK's object model across the boundary, and each caller would still need the response-callback dance. Describing the whole chooser as a struct is simpler and keeps the tricky parts in one place: reading the filename before destruction and re-sizing after map. So the chooser becomes title, cancel and open labels, an array of TolvanFileFilter entries (name, patterns, count), a folder where nullptr means the home folder, and the area converted from CentredOnGameWindow into a TolvanWebRect. I still need to confirm the module side really keeps the map-time resize and local-only behaviour; otherwise small screens regress.

Edge cases matter here. The pattern arrays and filter array are locals, and the choice struct points into them. That is fine only because ChooseFile is synchronous, so the module must not keep those pointers past the call. The counts 4 and 1, and the filter count 2, are written by hand, so they have to stay in step with the arrays. The IsOpen/Init guard stays, and Init now also loads the module. If the module cannot load, Init reports false, and RunChooser returns before logging anything. An accepted dialog with an empty path is also treated as cancelled. Since the TOLVAN_HAVE_GTK fallback is dropped, I should check whether kNoChooser is still referenced anywhere or can be removed.

Other places change along with this. The message-text dialog in the social code is rewritten onto GtkModal::AskText with the same "Message"/"Cancel"/"Send" texts, the 400x120 centred area, and kMaxMessageBytes as the byte limit. Its own GTK include block also goes. The social login gains a notice for the case where ZBWebView::Unavailable() reports that the module is missing. The chooser could arguably show a similar notice, but I am leaving it as a quiet cancel for now.

A test should cover the following. When the module is unavailable, RunChooser returns without importing or crashing. When a path is returned, it goes to Import unchanged. An import error still produces the matching notice, and a successful import still invalidates the friend scene with kChangeContacts. The filter and area data handed to ChooseFile should also be checked: the right pattern counts, and a rectangle equal to the centred game-window area.